Reading and saving parameter files has two gaps. A read aimed at a named pipe can hang until some other process opens it for writing. A read aimed at a device such as /dev/null gets empty content and can be taken as a good file. Either way the table may not stay as it was. A read must fail quickly on anything but a regular file, and leave the table and the refresh signal untouched.

A save that is killed part-way should leave the old or the new text, never a mix. It should leave at most one leftover file, and the next save should remove it.

The read test, AFileThatCannotBeReadLeavesTheTableUnchanged, checks three paths today: an absent file, the directory itself, and a file larger than ParamFile::kMaxFileBytes. For each one it expects Read to return false, parameter 20 to keep the value 5, and refresh not to be raised. Two kinds of path are missing. Read probably does a blocking open, so a FIFO stalls it until a writer appears. A character device like /dev/null opens and reads fine but yields nothing, and if empty text parses as a valid file, Read returns true. The fix belongs in Read: it should refuse anything that is not a regular file, and do that without blocking on the open. Probably that means opening non-blocking and checking the type with fstat on the opened descriptor. An existence-and-type check done first on the path would leave a window before the open.

Adding the FIFO to the test carries a risk: a Read that still blocks would hang the whole suite. To prevent that, a helper thread waits up to 200 slices of 10 ms, about 2 s, unless an atomic flag says the loop has finished. It then opens the FIFO for writing with O_NONBLOCK and closes it at once. A blocked reader is released with empty content, and the expectations catch that as a failure instead of a hang. If no reader is waiting, the non-blocking open simply fails, which is harmless. Once the loop ends, the test sets the flag and joins the thread. /dev/null joins the same list of paths.

For saving, the new test forks a child that writes one table in an endless loop: the original table in odd rounds, and in even rounds a second table whose values are n*1000. The parent sleeps a random time below 3 ms, taken from an mt19937 seeded with 7 so runs repeat, then sends SIGKILL and reaps the child. It repeats this 200 times. After each kill the file must equal one of the two Format texts, and the directory must hold no more than two entries. A final save must bring the count back to exactly one. The child can also die before it writes anything, and the file must still be intact then.

Passing this probably means writing to a temporary file in the same directory and renaming it over the target. The temporary name has to be fixed, not unique per process: kills land at random moments across 200 rounds, and unique names would pile up in the directory. With a fixed name, the next save truncates and reuses that file and the rename removes it. The test also needs fcntl, sys/wait, atomic, csignal, random and thread.